Smooth colouring is noticeably slower than it should be. Every point of a picture takes two base-2 logarithms to get its continuous count and another logarithm plus a floor-and-divide to find its palette entry. Escaped orbits are also iterated until |z| passes 1E10, many more steps than the float result needs. I want the smooth count and its colour lookup to be cheaper per point, with counts and colours indistinguishable from today's at float precision. Infinite, NaN and very large counts must still map as they do now, and whole cycles of the palette must still wrap.

Today continuousCount keeps iterating an escaped orbit until r2 exceeds kLargeR2 = 1e20, with kMostExtraSteps as a cap. It then returns n + steps + 1 - std::log2(0.5 * std::log2(r2)) as a float. SmoothMap::colour decodes the count, takes logOfCount of it, and scales that by entriesPerLog_ after subtracting lo_. It returns table_[0] when the result is not finite. Otherwise it folds the position into one cycle with at - floor(at / kTableSize) * kTableSize, clamps it, and indexes the table. That is two libm logarithms per escaped point, one more per coloured pixel, a division and a floor, and extra orbit steps beyond what a float can resolve.

The radius is the easiest gain. Past |z| = 1000, log|z| doubles per step to within |c|/|z|^2, which shifts the count by under 1E-6. That is a float's step from counts of 8 upward. So kLargeR2 can drop to 1e6, and the steps between 1e3 and 1e10 go away.

For the logarithms, I don't want log2f: it is too coarse when the count sits near float precision. Instead I'll write a small QuickLog2. It reads the exponent straight from the bits and uses a 257-entry table of log2 and reciprocals indexed by the top 8 mantissa bits. Three terms of the ln(1+r) series, with r below 1/256, take the error to about 1E-10, well under the float output. I build it once as a namespace-scope const object, so calls don't pay a function-local static guard. I should still check that nothing reaches continuousCount or SmoothMap from another static initializer before this object exists. QuickLog2 is only valid for positive, finite, normal input. In continuousCount, r2 > 4 at escape, so log2(r2) > 2 and half of it is above 1, and both arguments qualify. In colour, a count has passed !(count >= 0) and an isfinite check, so 1 + count is at least 1.

I'll replace logOfCount with quickLog2(1 + count) * kLn2. That is probably the same quantity, the natural log of one plus the count, since lo_ and entriesPerLog_ are built against it. I need to confirm this against logOfCount and the range code. Otherwise the mapping shifts.

For the wrap, the old code handled NaN and infinite positions by returning table_[0]. Counts are now filtered before the logarithm, so an infinite count goes to table_[0] directly and NaN still goes to interior_. Positions beyond 2^52 from lo, where no fraction survives, collapse to 0, which also lands on table_[0]. Within range, floor fits an int64, and masking with kTableSize - 1 gives the cycle position for negative values too. That only holds if kTableSize is a power of two, which I need to verify where it is defined. This drops the division and the clamp. Separately, interiorStopCount moves out of the kernel header into the orbit code beside resetRing, with its behaviour unchanged, so its callers' includes may need a look.

Tests should pin down a few things. QuickLog2 should match std::log2 to about 1E-10 over many exponents and mantissas, including mantissas right at table boundaries. continuousCount should agree with the old formula to within a float step for points escaping near c = -2. colour should return table_[0] for infinite counts, interior_ for NaN, and wrap correctly for positions below lo. The large-picture test that compares each drawn pixel with map.colour of the reference count, and the 2 x 2 averaging check, should keep passing exactly.